Once the frame has shown a page of search results, it keeps treating whatever it shows next as a result page. Opening an article, the reading history or the search history leaves the frame still claiming to hold results, so hit navigation and related controls act on a page that has no hits. Going back to the result page and forward again through the view's history should also restore the right state each time. The frame should report a result page only while it actually shows one.

Today srch_html_idx0 and srch_html_idx1 are set by whoever fills the frame with excerpts, probably the search panel, just before ShowPage. Nothing resets them. OpenArticle, ShowHistoryPage and ShowSearchHistoryPage leave the old values in place. showHistoryEntry, which back and forward use, swaps the page file and text but not the indices, so the indices stay wrong in both directions. ShowsResultPage probably reads these indices, which would explain why it keeps answering yes.

Resetting to -1 at the start of OpenArticle and of both history page builders covers fresh navigation. It does not cover back and forward, because the indices belong to the page and not to the moment. I considered working out the range again from the page HTML, but that would be fragile. Instead I record the pair per page file inside ShowPage, in a QHash keyed by the file, with QHash and QPair includes in the header. showHistoryEntry then looks the entry's url up and falls back to -1,-1 for unknown pages, such as articles. Pages kept only in memory have an empty file name and are not recorded. ShowPage stores whatever indices the caller set beforehand, so the history pages must reset them before calling it.

A test should show a result page with indices 0 and 4, then open an article and expect no result page with idx1 at -1. Going back should restore idx1 to 4, and going forward should clear it again. Going back and then showing the reading history should also report no results.